The test that checks every typed value is solved the same way by the kernel and by the editor's solver covers only a distance, a fixed radius and an angle. It never covers a distance whose label is a name that gets its value from solving, such as b in b=2a. That case should be checked too, so the two solvers cannot silently disagree there.

The test EveryEditIsSolvedAtOnceByTheKernelAndByTheEditorsSolver builds scripted histories from a list of scene and constraint-index pairs. Each script saves and reads the figure, types a value into one constraint, then undoes, redoes and saves again. Today that list has three entries: TwoTrianglesOnOneCorners and ConcentricCircles at index 0, and EveryKind at index 1. None of these has a constraint whose value comes from a named variable fixed by an equation. So the path where the kernel's solve gives a label's name its value is never compared between the two solvers.

The other half of this work adds a NamedSide scene in the shared fixture, available only in solving histories. In it, a triangle's base carries the label b, an equation reads b=2a, and a is shown in a free label. I add that scene to the list with index 1, which probably picks the a–c distance: constraint 0 is the labelled base, and the equation comes next. Typing into that distance then forces a solve with the named base present. The test should pin down that the kernel and the editor's solver agree on that solve through save, undo and redo. Before relying on the index, I need to check that TypeValue counts constraints in the order they were added.